After a correct login that offers several posts, the post list gets keyboard focus but nothing in it is highlighted, so Enter or Space does nothing until the user first presses an arrow key. The first post should be highlighted at once, so Enter or Space chooses it immediately, just as a double-click does.

Today, when cmdOK_Click shows Label2 and List1, it only focuses the list. No row is current. The event filter on List1 treats Return, Enter and Space as a double-click only when there is a current item and that item is selected. So the first keypress after login is swallowed and does nothing, and the user has to arrow down to reach a post. I will make row 0 current when the list appears. I will also let the filter call List1_DblClick whenever one of those keys arrives, and no longer require the current item to be selected. Whatever row is highlighted is what Enter should take. Checking selection separately only adds a way for the key to silently fail.

The remaining edge case is the key arriving with no row current. The filter will no longer guard this, so List1_DblClick must do nothing in that case. I still need to confirm that it bails out on a missing current item. The test should check that the list opens with currentRow 0. It should check that with the current row cleared, the key loads no MDIForm1. It should also check that from row 0 a single Down reaches row 1 before Enter chooses it. The old test pressed Down twice, so that part has to change.